The settings-file tests repeat themselves. Cases that check the same behaviour sit side by side as separate rows, which makes the suites longer and slower to read and maintain without catching anything extra. Please trim the redundant rows in the settings round-trip and reading tests, and in the related suites, while keeping every behaviour still pinned down by at least one case.

Two kinds of overlap stand out in this file. The round-trip data has a "caret backslash" row for "AT^\\". The reading data already reads that exact value in "caret backslash at the end" and "key after a caret backslash", so the row adds little. I should still confirm that a write-side test, or the trailing-backslash round trip, covers how a value ending in a backslash is written. The "comma" and "semicolon" rows each read a FailCommand value containing a single separator. One row holding "AT,Z;x" checks both characters, and also checks that neither one cuts the value short when both appear.

The merged row has to expect the whole "AT,Z;x" string, not a prefix, so a reader that splits on either character still fails it. The neighbouring suites get the same treatment. Their data tables lose near-duplicate rows or columns that a simple relation can stand in for, such as a period column that always equals QString::number(pingPeriod). Every case that remains should still fail on its own if the behaviour it covers breaks.